The processor vendor and timing class are stored as bare numbers (0, 1, 2) and compared as literals wherever they are read. That makes the checks hard to read and easy to get wrong. Give these codes shared names in one place and use those names everywhere instead of the literals.

Today the BenchState fields cpuVendor and cpuClass carry their meaning only in trailing comments. cpuVendor is "0 other, 1 AMD, 2 Intel". cpuClass is "0 other, 1 AMD family >= 6, 2 Intel family 15". Readers repeat those numbers by hand. headerFormat tests cpuVendor < 1 and == 1. The cache figure code picks its line-size threshold with cpuClass == 2 and its L2 adjust with cpuClass == 1. One wrong literal would quietly change which header format is used or how cache sizes come out, and the compiler could not catch it.

I'm putting the VENDOR_* and CLASS_* constants in core/processor.h. The state comments then point there instead of listing values, and callers include that header rather than startup/cpu_ident.h. The values must stay the same, because headerFormat depends on ordering through VENDOR_AMD with a less-than test. identifyProcessor probably sets these fields and should use the names too. That needs a look. A test should pin down that headerFormat and the class-dependent thresholds give the same results as before for each code.